The supervisor decides whether a monitor is running by reading its PID file. Any PID file that names a process this user may not signal, such as one owned by another user or the system's first process, should count as "no monitor": that process is not ours and we could never stop it, so the stale file should be removed and a new monitor allowed to start. A real monitor's PID should still be recognised when the file has a trailing newline, surrounding blanks or a leading plus sign. The tests should prove both cases.

The current test for `monitor_running` only covers PID files that name nothing: a process that has already exited, and garbage such as "abc", "", "12abc", "0", "-1" and an out-of-range number. For each one it expects `false` and expects the file to be removed. Nothing checks the positive case, and nothing checks a PID that exists but belongs to someone else. The rule I want is that a PID file counts only when it names a process we may signal.

The common idiom treats `kill(pid, 0)` failing with EPERM as "the process exists". I don't want that idiom here. A PID recorded by this dashboard's monitor always belongs to this user, so a process we are not allowed to signal is almost certainly a PID that was reused. Counting it as running would leave a monitor we can neither stop nor replace, and the stale file would block every later start. So EPERM must mean "not running, drop the file", the same as ESRCH. I still need to read the supervision code to see how it handles that errno now, and how tolerant its parsing is of "\n" and " +pid ".

I'll rewrite the test as a table. Each case gives the content, whether it must be asked from another user, and one expectation that covers both the result and whether the file survives. A live `sleep 30` child gives a real PID, written once with a trailing newline and once as " +pid ". The already-exited `true` child and the old garbage cases stay.

The "not ours" case is harder to stage portably. I'll use PID 1 and ask from a forked child. If that child is root, it drops to nobody (65534) with setgroups, setgid and setuid in that order, and exits 3 if any of these fail. Then it checks `kill(1, 0)` directly. If that succeeds, this system lets that user signal PID 1, which can happen in a PID namespace where PID 1 is our own process. The case can't be shown there, so the child exits 2. Otherwise it exits 1 or 0 according to `monitor_running`. The parent maps an abnormal exit or a code above 1 to nullopt. The nobody user must be able to delete the PID file, so I open the data folder's permissions to all around the fork and restore owner-only afterwards.

An unprovable case must not fail the run. The loop keeps going, and at the end the test calls GTEST_SKIP with a reason, but only after the other cases have been asserted and the live child has been killed and reaped. Because a live case may leave the file behind, I delete the PID file explicitly before the final "no PID file at all" check, so that check stays meaningful. The new headers for fork, waitpid and setgroups come in, and the module's own header moves to the top, the usual order for a test of that unit.

The test name should say what is being pinned down: a PID file counts only when it names a process that may be signalled. For every case that can be shown, the test checks both the returned value and whether the file still exists.